The game's metadata seccomp filter already refuses chmod, chown and their kin, but a process under it can still give a file a set-user-id or set-group-id bit at the moment it creates it. It can also make a user namespace with unshare or clone, and open sockets of any family, vsock and packet sockets included. The filter should refuse all three. Set-id bits in a creating call's mode should fail with EPERM, as should CLONE_NEWUSER. Any socket family other than Unix, IPv4, IPv6 and netlink should fail with EAFNOSUPPORT. Ordinary file creation, threads and networking must keep working.

makeMetadataFilter builds a libseccomp filter one rule at a time. numberOf looks up each call, and a negative number means the call does not exist here, so it is skipped. result carries the first failure through every step. The filter refuses mode, owner, time and xattr changes, the listed ioctls, and F_SETLEASE, where fcntl's command is matched under kCommandBits. refuseCalls already answers whole calls with an errno such as ENOSYS. Because chmod is refused, a set-id bit can no longer be added afterwards. But the mode given at creation is never checked, so open, openat, creat, mkdir, mkdirat, mknod and mknodat can still set 06000 directly.

I'll describe each creating call by its name, the argument that holds the mode, and, for open and openat, the argument that holds the flags. libseccomp has no "any of these bits is set" test; SCMP_CMP_MASKED_EQ only matches an exact value under a mask. So I'll mask with S_ISUID|S_ISGID and add one rule for each of the three non-zero values. open and openat only read the mode when O_CREAT or O_TMPFILE is given, and the comparisons inside one rule are ANDed. So each set-id value gets paired with each of those two flags in a rule of two comparisons. O_TMPFILE contains O_DIRECTORY, so I'll test only its own bit, O_TMPFILE & ~O_DIRECTORY, or every plain directory open would look like a tmpfile. mknod's mode also carries file-type bits; the mask ignores them.

openat2 keeps its mode in a struct that seccomp cannot read. clone3 keeps its flags the same way. Neither can be filtered by argument, so both get ENOSYS, as a kernel without them would give. libc should then fall back to openat and clone, though I still need to check that our libc really does. For unshare and clone, CLONE_NEWUSER is in the first argument on the architectures we build for. A small refuseWithBits lambda will refuse any call whose argument holds every bit of a given mask. WebKit's bwrap runs outside this filter and makes its own user namespace. The spawner's comment should say that this filter, together with --disable-userns, refuses user namespaces inside the sandbox.

For sockets I want an allowlist: AF_UNIX, AF_INET, AF_INET6 and AF_NETLINK. The family is argument 0 for both socket and socketpair. I'll loop from 0 up to the highest kept family plus one. Each family not on the list gets its own equality rule, so AF_UNSPEC is refused too. At highest+1 the rule uses SCMP_CMP_GE instead. That catches every larger family, including values with the upper 32 bits set, which the kernel would otherwise drop to a smaller, possibly kept number. The errno is EAFNOSUPPORT, so libraries treat the family as missing rather than forbidden. I need <algorithm> for max_element and find, <sched.h> for CLONE_NEWUSER and <sys/socket.h> for the AF_ constants.

The header comments on refuseMetadataChanges and the sandbox overview should list the new refusals, give their errnos, and explain why openat2 and clone3 get ENOSYS.

The test should run a probe inside the sandbox and print one result line per call. Each creating call with a 04755, 02755 or 06755 mode should get -1 EPERM. openat with O_TMPFILE and a set-id mode should fail too. openat2 should give ENOSYS. A plain openat with mode 644 must still succeed, to show that ordinary creation is untouched. unshare(CLONE_NEWUSER) should run in a forked child, since it would change the process for good if it got through; the child's exit status carries the errno. The socket checks should show vsock and packet sockets failing with EAFNOSUPPORT, while Unix, IPv4, IPv6 and netlink sockets still open. They should also cover a family value with high bits set.